Users can copy a product's complete information for a mail, but not a single link of it (documentation, datasheet and so on) with the page's language. Copied HTML should also only turn http and https addresses into clickable links.

Today `completeInformation` builds the header block, the table of fields and the link rows. The row loop skips only empty links. `line()` turns any non-empty link into an anchor, so a `javascript:` or `file:` value from the catalogue or a customer's file becomes a clickable link in the mail. I want a public `isWebAddress` check that accepts "http://" or "https://", ignoring case. Link rows then skip anything else, and `line()` writes such an address as escaped text with the arrow instead of an anchor.

For the single-link copy I am adding `linkSnippet`, which reuses the same `Builder` rather than writing a second formatter. That keeps the font wrapper, the header and the line formatting identical. The header is optional, since the datasheet's snippet goes without it, and then come the language line and the titled link. Tests should fix the exact CRLF text, the start and end of the HTML, and the variant without a header. They should also check that markup in any value reaches an HTML parser only as text.